When the menu bar recomputes its layout, it creates a temporary device context to measure button captions. That context is released only at the end of the normal path. If anything in between fails and unwinds, such as building the caption list, the context leaks. It should be released on every path out of the measuring step.

In TWinSkinMenu::SetMenuRect I create a memory DC with CreateCompatibleDC(nullptr) and select the menu font into it. I build the BarButtonSpec vector by calling CaptionWidth for each button, then restore the old font and call DeleteDC by hand. The font is already held by GdiObject<HFONT>, but the DC is a bare handle. So an exception from push_back, from CaptionWidth, or from anything else before DeleteDC skips the cleanup. I want the DC tied to a scope object, the same way the font is.

The toolkit already has TCanvas, which can take over a handle through OwnHandle. Using it avoids adding another one-off RAII wrapper. I still need to check that an owned canvas frees its handle with DeleteDC rather than ReleaseDC, since this context is created, not borrowed. I declare the canvas before the font, so the font wrapper is destroyed first. On an unwinding path the font may still be selected when it is freed, because the old object is restored only on the normal path. I should look at whether that matters. Everything after the measuring step stays the same. A test should run the layout repeatedly and check that the process GDI object count stays flat.